The "object has no attribute" error text for result fields the model has not computed yet is built only inside the scripting bindings. The message should be produced next to the core submodels, so any binding can raise the same Python-style error without repeating the text.

Today the bindings have their own helper, missing_attribute_text, which takes two C strings and builds "'<class>' object has no attribute '<name>'". The Ma binding's result getters wrap that text in MissingAttribute themselves. The message is part of what the model promises when a result is read too early, so it belongs in the submodels header. That header already holds the table helpers such as parameter_index. I'll add an inline function there that takes string_views and returns a ready MissingAttribute. That means including <string> and common/errors.hpp. Returning the exception instead of throwing it lets the caller write "throw submodels::missing_attribute(...)", and the throw stays visible in the getter lambda.

After this, the old binding helper goes away, and the Ma getter calls the new function. Any other binding that used missing_attribute_text still needs a look. A test should read a result before main_calculate and check that the exact message text carries the class name and field name in quotes.